Reading a version string takes time that grows with the square of its length. Versions come from documents: the game's version and each patch's from and to version. A document can hold a version as long as the document itself, for example "1.1.1…" repeated up to the size limit. Parsing such a document then becomes far slower than its size justifies. Both reading a version and checking whether text parses as one should take time in step with the text's length. The results must not change: the same numbers, the same cap at INT_MAX, the same suffix, and the same rejection of overlong numbers.

`Version::set` currently works by consuming its working string from the front. On each round it calls `getFirstBoN` to read the leading run of digits. It then calls `getRightAfterFirstBoN`, which returns a new substring of everything after that run. Last, `removeFirstSeparators` erases up to five leading dots. The last two steps copy or shift the whole remainder. With k numbers in a string of length n, that is on the order of k·n work, and for "1.1.1…" k is close to n/2. `Version::parses` has the same problem. It scans digits, then does `rest.erase(0, digits)` and calls `removeFirstSeparators`, so it also shifts the tail on every number.

The fix is to walk the string once by index and never modify it. I'll add two small helpers in an anonymous namespace. The first, `digitsEnd`, takes a starting position and returns where the digit run ends, along with its value. The second, `separatorsEnd`, returns where at most five dots from a position end. A third helper, `capped`, clamps the value to INT_MAX. `set` keeps a position `at`. It reads a number from there, pushes the capped value, and moves `at` past the separators. It stops when no digit starts at `at`. The suffix then becomes `rest.substr(at)`, copied once. `parses` uses the same loop. I considered only swapping `erase` for an offset inside the existing helpers, but they take and return whole strings, so any loop built on them would keep copying. Those member functions still exist. I'll reimplement them on top of the shared helpers so that every caller scans digits and separators the same way.

The value accumulation needs care. `getFirstBoN` multiplied only while the value was at most INT_MAX, which let it cap a long run without overflowing. `parses`, by contrast, returned false as soon as the value passed INT_MAX. `digitsEnd` keeps the first behaviour: once the value passes INT_MAX it stops multiplying but still scans to the end of the run. A `long long` holds at most one more digit beyond INT_MAX without trouble. `parses` then checks `value > INT_MAX` after the scan and returns false. The result is the same, but it now reads the whole run before deciding, which costs only linear time.

The separator rule has to stay exactly as it is. At most five dots are consumed between numbers. If a sixth dot follows, no digit starts at `at`, so the loop ends and the suffix starts with the leftover dots. That matches the old behaviour. Trailing dots, as in "1.2.", are consumed and leave an empty suffix, as before. The old loop's `!rest.empty()` guard is covered because `digitsEnd` returns its start position at the end of the string. The code after the loop is unchanged: the empty-numbers case, padding a single number with 0, and trimming trailing zeros beyond two.

`replaceKeyWords` still runs on a copy first. That is one pass, and its own cost is probably worth a look separately, but it is not the square-law loop.

Tests should build documents in both forms with a long version at each place a document holds one: the game version, a patch's from, and a patch's to. The version should be a piece like "1.1" repeated up to the byte bound. These tests need to pin down two things. First, parsing finishes reasonably for such sizes. Second, the parsed numbers, the cap, the suffix, and the `parses` verdict match what shorter inputs gave, including a run of digits above INT_MAX and six or more dots in a row.